The tool bar widget has grown too many jobs. Besides its buttons it holds the whole "changes not written to flash" conversation for Disconnect, closing the window and connecting to another port, with its follow-up writes. It also has its own test hook for the load and save dialogs, separate from the hooks other dialogs use. Tests therefore need a different way to answer each dialog, and the leaving rules cannot be used or tested apart from the tool bar. I want the tool bar kept to its buttons, with the leaving policy and dialog answering each in one place.

Today toolWidget does far more than lay out buttons. confirmLeaving takes a Leaving value (Disconnecting, ClosingWindow or ConnectingElsewhere), asks through Question::ask and offers "Write to flash first", "Leave them unsaved" and "Cancel". writeFirst then either writes straight away or, for another port, switches the combo box back to the old port and reconnects. It remembers the pending step in afterFlash and flashAfterDownload, and it listens to three LinkEngine signals so it can finish the step later. closeConfirmed is emitted from here as well. On top of that, a static FileDialogHook lets tests answer the load and save dialogs. SetupSheetOffer has its own save hook and Question has its own hook too.

The cause is that the leaving policy landed in the tool bar because the tool bar owns the Connect button. The policy really depends on the link engine and the window, not on the buttons. I am moving it into a class of its own. Tests build it next to the tool bar from the tool bar and the protocol, and its closeConfirmed signal takes over from the tool bar's. The tool bar only needs to ask a question before it leaves a unit. A std::function LeavingCheck taking a toAnotherPort flag is enough for that. mayLeave returns true when no check is set, so a bare tool bar, as in the shortcuts test, disconnects without asking. connectPort keeps its present logic. It asks only when disconnecting, or when a different port is chosen while one is remembered, and only then with toAnotherPort true.

The policy needs to see the connection state and to drop the link on its own after a flash write. So isConnected, connectedPortName and endConnection become public. endConnection disconnects without asking, which is what the policy calls once the flash write is acknowledged. The flash, link-state and download slots leave the tool bar along with the two pending-action members. setLinkEngine then only stores the engine and its record. Instead of subclassing or signals, I considered keeping confirmLeaving and letting the window call it, but that still keeps the engine wiring here.

For the dialogs, I am replacing the tool bar hook, the setup sheet hook and the Question hook with one shared pair for question boxes and file dialogs. Tests call that pair instead. chooseConfigFile then probably goes through a shared modal-dialog helper rather than checking a private hook. Loading and saving should work on the engine's DeviceParameters record, kept as a pointer, and not on a global. Until setLinkEngine is called they do nothing, and the header comment says so. That record pointer must be null-checked in the load and save paths.

Tests have to keep pinning the leavingUnflashed cases. When nothing is unflashed, leaving goes ahead silently. Cancel keeps the connection. "Leave them unsaved" leaves at once. "Write to flash first" writes, and the disconnect or close follows the acknowledgement, with the same messages. They now spy on the policy's closeConfirmed, and values are read through the fixture's record rather than deviceParameters(). The shortcuts test should confirm that Ctrl+O and Ctrl+S still reach the file dialog through the shared hook, and that the flash shortcut opens none.